The benchmark's RefreshDisplay copies the view's pixel-to-byte loop by hand, because the view's own code needs Qt. The two copies can drift apart, so the benchmark may end up timing something the view no longer does. The benchmark should fill its display buffer with exactly the code the view runs, so its timing stays honest.

Today the benchmark's RefreshDisplay sizes its buffer to width × height × 3 bytes and zero-fills it. It then walks the CViewImage samples with x outer and y inner, converting each channel through ColourToByte. CMorrowView::RefreshDisplay has the same nested loop, written into m_pDisplayBuffer. Only the comment ties the two together. I want the loop in one place that both can call, and CViewImage is the natural home because it owns the samples and needs no Qt. So it gets a const WriteDisplayBytes that keeps the column-by-column order, since that order is part of what is timed. Both the view and the benchmark then call it.

For edge cases, the method clamps a negative width or height to zero and does nothing when there is no sample grid. Because the method writes all three bytes of every pixel in the grid, the benchmark can just resize the buffer rather than assign zeros before the call. The view already returns early in some case before writing, so that path is worth a check. A test should fill a small non-square image and compare the output bytes with ColourToByte of each sample at y·w+x.